The command-line interface reacts badly to mistakes. A mistyped command name, such as `shelvano bogus`, is not reported as an error. An export with a bad `--format`, `--encoding` or `--fields` value, or a restore of a file that is not .DBF, .LST or .URP, opens the database before the mistake is found, and that open can create an index file beside the table. `check --repair` on a table that another program holds does not end cleanly, and its findings are lost. Usage mistakes should exit with status 2 and leave the files untouched. A refused repair should still print what is wrong.

Today `isCommandLineCommand` returns true only when `findCommand` recognises the first argument. Any other word, including a typo, is not treated as a command, so the user never hears that the command name is wrong. I want any first word to count as a command attempt unless it starts with '-' or '/' or is empty. That keeps options and the window's /BROWSE switch out. `runCommandLine` then checks the word against `findCommand` before doing anything else. An unknown word gets a message saying it is not a command, pointing to `shelvano --help`, and exits with `kUsage`. I do this before the offscreen platform setup, because that setup is not needed just to reject a word.

In `exportFile`, `openDatabase` runs right after the own-file check, before `--format`, `--encoding` and `--fields` are parsed. Opening can create an index for the table, so a command that fails with a usage error has already changed files on disk. I move the open after the argument checks, so nothing is opened or created until the command line is known to be valid. Two things need the open database, or at least `m_main->settings()`. One is the default for `options.windows1252` when `--encoding` is absent. The other is the default field list when `--fields` is absent. Both now follow the open. The explicit `--fields` parsing stays before the open. As far as I can tell it resolves names and numbers without the database, but I should confirm nothing in that loop reaches into `m_main`. The `else` branch becomes a separate `if (!isSet("fields"))` after the open.

`restore` has the same ordering problem. It opens the database and builds a `db::Backup` before rejecting a suffix it does not handle. I compute the upper-cased suffix first and return `kUsage` unless it is DBF, LST or URP. After that, the final branch can be a plain `else` that calls `restoreReports`, since URP is the only case left.

In `check`, `dbase::repairTable` and `remakeOrderTag` can throw `dbase::DatabaseError`, for example when another program holds the table. Nothing catches that here, so the findings from `checkTable` are never printed. I wrap both calls in a try. On failure I print the existing report, which still holds the check's findings when `repairTable` throws, because the assignment never completed. I then print an error saying the table could not be repaired, with the error's text, and return `kFailed`. I considered checking for an exclusive hold before calling repair, but that duplicates what the repair code already reports through its exception.

One edge case: an argument that is exactly "-" or starts with "/" still goes to the window path, as before. A bare word such as a filename given by mistake now gets the not-a-command error rather than opening the window. I think that is what a user typing a word expects.

Tests should pin the following. An unknown command, a bad format, a bad field name in `--fields` and a restore of a .TXT each exit 2 with their messages, and MASTER.MDX must not exist afterwards. A repair refused because the table is held elsewhere exits 1, prints the record-count finding on stdout and "could not be repaired" on stderr, and leaves the table's bytes unchanged.